The sender can only send one text as the message body. With --html that text goes out labelled text/html, and nothing else is possible. I want a message to carry a plain text part and an HTML part side by side. It should be possible to derive the plain text from the HTML, and the HTML should be able to show images embedded in the message, alongside ordinary file attachments. Both texts must share a single charset. Progress reports for such messages must stay exact. Existing HTML-only sends must look exactly as they do now.

Today the request's body becomes the message body, and --html only changes the content type to text/html. The writer can already nest alternative text parts beside files. Its existing test for text parts beside a file shows that. But the request has no way to express an HTML part next to the text, and no way to express images the HTML refers to by Content-ID. So the sender never builds that tree. On the writer side I am replacing the flat handling of text parts with a body tree: mixed containing alternative, which holds the text and a related part (HTML plus images), with the file alongside. That is what the sender needs to target.

The core decision sits in FillMessage. The request's texts have to map onto body, html_body, content type, charset and parts. I want one small place that works out the texts from the request, rather than scattering conditions. The rules are these. A text with HTML gives both parts. An empty text with text-from-HTML set gives a plain text made from the HTML, with entities decoded, so "x &amp; y" reads "x & y". HTML alone with no images stays what it always was: the body, labelled text/html. HTML alone with images becomes an HTML part with an empty body, because only a related part can carry the images. --html with images is treated the same way: the body moves into the HTML part. An image with no HTML has nothing to show it, so it does not become a related part. It is still counted as an attachment, though, so it is not silently dropped.

Whenever there is an HTML part, the top content type stays text/plain, since the text part is the one that type describes. Each image gets an inline disposition, its media type from the file name, and a Content-ID in angle brackets. The inline disposition follows RFC 2183 section 2.1.

For charset, both texts must share one. The text is converted to Latin-1 when it fits, so "café" in UTF-8 goes out as a single byte 0xE9. The HTML is not converted, so if it holds a real multi-byte UTF-8 sequence, the whole message has to stay UTF-8, and the text is left untouched as well. For that check I need to detect a well-formed multi-byte sequence, not just any byte with the high bit set.

The progress test needs to change too. It currently uses the fixture's single accepted connection. I want it to cover the plain case and the full tree, so each send gets its own fake server running the same dialogue. For each one I assert that reports strictly increase, that the expected total never changes, and that the last report equals the bytes the server received. No line starts with a dot, so those counts must match exactly. This pins down that the writer's measurement and its output agree for nested boundaries and inline images, not just for flat messages.

The new table test runs each case through FillMessage and checks body, html_body, content type, charset name, the count of related parts, and the count of attachments. When an image is related, it also checks the first part's disposition, type and Content-ID. The two charset rows are the ones most likely to regress, so I keep both: ASCII HTML with Latin-1 text, and UTF-8 HTML with UTF-8 text.